The Sonoscout drawer can play, delete, copy, drag out and post found sounds as Echo Memos, but it cannot mail one. A user who finds a recording through a search has to leave the drawer and use another part of the product to send it as a voicegram. The drawer should offer a Send Voicegram button that mails the single selected WAVE file. It should ask for a subject and for compression and receipt options, and it should use whichever mail services are set up (MAPI, CompuServe or America Online). Any compressed copy it makes must not be left behind.

Today the drawer's command enum ends its file actions with ID_SC_DELETE, ID_SC_POST and ID_SC_COPY. The injectable hooks (askSchedule, askSearchChoice, showMessage) let tests replace every dialog. The constructor already takes a MAILPROPERTIES pointer, so the mail settings are at hand. Nothing uses them to send anything yet. I'll add ID_SC_MAIL and an OnMail handler, and put a "Mail" button next to Post. I'll keep the existing pattern of std::function hooks rather than calling dialogs and CSimpleMapi directly. That way a test can answer the subject prompt, choose services and capture what is sent without touching a real mail system. The hooks are askSubject, askMailServices, sendByMapi, sendByAOL and showInfo. Their defaults wrap CGetTextDlg, CDlgMultipleMailServices, the controller's CSimpleMapi::SendVoicegram and SendVoicegramByAOL. A small struct carries the subject, the compress flag and the receipt flag back from the dialog.

Availability needs care. MAPI or CompuServe only counts when the controller reports MAPI as available. AOL counts on its own flag. IsMailAvailable is public so the button state can probably use it too. OnMail must do nothing in several cases: while something is playing, when no mail service is available, when the selection is not exactly one record, or when the file's suffix is not WAV. MIDI and other files are not voicegrams. When several services are set up, the user picks among them, and a cancel aborts the send. Compression goes through ACM into a private temp file. The test looks for leftover "~sc" files, so every exit path has to remove that copy, including failures and cancels. A corrupt WAVE should probably give a warning through showMessage, and success gives the info message.

The tests should use a real PCM file, a MIDI file and a bad WAVE. They should pin down that only the WAVE is sent, that the subject carries the "VOICEGRAM " prefix, and that the bytes sent match the compressed or plain choice. They should also check that no temp copy survives. The test fixture now has to pass a MAILPROPERTIES to CSonoscout instead of null.